After a unit run, the only machine-readable outcome is report.json. A test or outer harness that wants to check how the run ended (exit status, signal, timeout, setup failure) has to parse JSON. There is also no record of which kernel namespaces the unit owned, so nothing can show that they are gone after teardown. I want each run's output directory to carry a simple record-format outcome, written on both the setup-failure path and the normal path, plus a record of the unit's namespaces and init pid once it is up. Stale copies from earlier runs must not survive into a new run.

RunUnit writes report.json in two places. One is inside the fail lambda, which sets setupError and returns 125. The other is after the run, once totalMs is known. Before the run it unlinks a fixed list of output files, but it has no simple exit record, and it never notes the unit's namespaces. I'll add an "exit" file in both places using FormatRecord, with four fields: the exit status, the signal, the timeout marker, and the setup error. The exit status is filled in only when r.exited is set and r.signal is not. Otherwise it is empty, so a reader can tell "exited 0" from "killed". The fail path writes an empty status, "0" for the signal, and the reason. I'm reusing FormatRecord and not adding more JSON because shell-level tests can read records without a parser.

For the namespaces, the right moment is the "ready" message. At that point init has set up its namespaces but hasn't been told "go". I read /proc/<init>/ns/{pid,mnt,net,uts,ipc} with readlink into a zeroed 64-byte buffer. I keep one byte in reserve so the link stays terminated, and I skip any link that fails to read. I append an "init" record with the pid and write it all to "unit". A test can later look for those inode links in /proc to show nothing is left behind.

Both new names go into the unlink list so a failed or partial run can't leave stale data. I also create FlashServer's directory up front, next to Out and Sim, because the flash driver is handed that path as its state directory. That probably shouldn't depend on the driver making it. Tests should pin four things: the exit fields for a normal exit, a signal, and a timeout; the setup-failure record; the presence of all five namespace entries after boot; and the removal of stale files.